The PostgreSQL benchmarks beside the encrypted file measure saving a voucher, a store's stock balance and department use, but not opening the voucher window. On the 1,000,000-line data, opening a kind's header list at its last voucher has to count every header of that kind, the closed history included, and we have no figure for what that costs on either engine. I want that open timed on the file and on the server, next to a plain SQL statement reading the same page, so we can see how far the program's open is from the bare read and whether the sealed periods' counts are actually used.

The benchmark file already has a pattern I can follow. `largeDb(engine)` gives the 1,000,000-line data on the file or on the throwaway cluster, and `paired(state, program, bare)` times both lambdas in the same iterations and reports "ratio" and "bare_ms". `BM_StockBalance1M` and `BM_DepartmentUse1M` run with Arg 0 and 1 for file and server. The voucher window's header list has no benchmark at all, yet its count is the step that grows with history. It now has to add up the counts kept with the seals and count only the headers dated after them, so a measurement on each engine is what this needs.

`VoucherHeaderList` takes a `Session`, not a bare `Connection`. I keep one `Session` per engine in a static array, opened on the large database: `Connection::open` with the bench path and key for the file, and `PgConnection::open(cluster().database("large"))` for the server. That way session setup stays outside the timed work, and each iteration only constructs the list. The open lambda does what the window does when it is opened at the last voucher. It calls `reload()`, takes `rowCount()`, calls `setPosition(count - 1)`, and reads the grid's last page starting at `(count - 1) / kPage * kPage`. It collects the first column of that page, the code id.

For the bare side I read the same page directly: the kind's headers `ORDER BY year DESC, length(month) DESC, month DESC, dj_id DESC LIMIT` the page's row count, collected back to front. This follows the list's own ordering, months compared by length before text, which is the same comparison `placeOf` now makes against the last sealed month. I could also time a bare `count(*)`, but then the bare side would do the very work the seal counts exist to avoid. The bare statement is only the page read through the index, so the ratio shows what the counting and positioning cost above it.

The last page may be partial. Because the limit is `shown.size()` and not `kPage`, a short last page still compares equal. If the program's page and the bare rows differ, or the page is empty, the benchmark stops with `SkipWithError` and does not report a timing for a wrong answer. That comparison is the test this benchmark carries. It pins that the seal-count path gives the same last page as reading the rows directly.

Whether the counts were used depends on the data. A database sealed before `ledger_seal_count` existed gets its counts filled in when it is next sealed. Without them, or with writes logged since the seal, the count falls back to the full one. So I report "sealed" as `LedgerCheck::headerCount(s->db_conn(), bj).sealed`, along with "headers" and "rows". A fast or slow figure can then be read against whether the sealed path ran. The kind is bj "1", which I take to be the stock-in kind, as the header comment says.

Beyond the function itself, I need the includes for `ledgercheck.h` and `voucherheaderlist.h`, a third item in the file's header comment, and the registration with manual time, milliseconds, Arg 0 and 1, and a minimum time of 2.0 seconds. There is no Arg 2, since only `BM_Save10Lines` uses it. I register it first, ahead of the others.